After an Outlook sync, every task list gets flagged as edited, and that includes shared lists the user may only read. Those read-only lists took nothing from Outlook, so there is nothing to push to the server for them. Only their local pairing needs saving. Writable lists should still be marked edited after a sync.

Right now OutlookSynchronizer::resetListModels calls markEditedAndReset on every model after a run. On a read-only shared list that sets the status to Edited, so the next server sync has something to send even though the user can't write to that list. All that actually changed for such a list is its Outlook pairing, and that lives in the local document. So for lists where taskList()->canWrite() is false I'll just call setChanged on the model, which gets the document saved without touching sync status. Writable lists keep the current behaviour. I'm branching per model rather than skipping read-only lists altogether, because their pairing would then be lost.

Tests should pin down both sides. A writable list that received an Outlook item ends up Edited. A read-only shared list stays Unedited while its model still reports isChanged(). Separately, connectExceptions can be called on the same object more than once, so I'm making that connection unique to avoid duplicate exception handling.